Some servers label UTF-8 XML replies "charset=ISO-8859-1" while the document's own declaration says UTF-8. Every byte is valid Latin-1, so non-ASCII names like "Dep. Işıkış" come out garbled, get displayed, and get saved back that way without any error. The reply should be read by its declaration when the body is valid in it, and refused with a clear message otherwise. Mislabelled servers whose replies are plain ASCII should keep working.

Today the client's ReplyText decodes every reply with DecodeBody, which trusts only the header's charset. It throws EHttpBadEncoding when a byte is invalid in that charset. Latin-1 accepts every byte, so a UTF-8 body labelled ISO-8859-1 never fails and quietly becomes mojibake. That mojibake is then sent back on the next save. I could simply prefer the declaration every time. But a body that is invalid in its declared encoding needs a refusal that names both encodings and the offending byte.

So I am declaring DecodeXmlBody next to XmlDeclaredEncoding and factoring the byte-place text out of DecodeBody so both can share it. The rules are these. If there is no declaration, no header charset, or both name the same encoding, the body decodes as DecodeBody would. Aliases such as UTF8/utf-8 and latin1/ISO-8859-1 count as the same encoding. If they disagree, the body is read by the declaration when it is valid in it; otherwise the reply is refused. Two edge cases need care. A declaration such as UTF-16 that does not read ASCII as ASCII is probably not to be believed. An encoding the platform cannot decode must not break a pure-ASCII body. The client test should cover each combination, including the exact refusal text.